If the viewed file changes or closes while the print dialog is open, printing a dump can act on a file that is no longer open, or write into a target that was only checked against the old file. Printing should always dump the file that is actually open, or do nothing.

Right now `printDump` checks `viewer.file` after `runPrintDialog`, opens the output and writes the comment. Only then does it call `redrawIfFileChanged`, which goes back to the host. That call can close the file or swap it, so the earlier null check is stale, and whatever `openPrintOutput` decided about the output not being the viewed file may no longer hold. The fix is to call `redrawIfFileChanged` right after the dialog, before the `viewer.file` check and before `openPrintOutput`. Then both facts are settled after the last host call, and nothing reaches the host until the dump is written. I also need a comment saying why the order matters.

At the end, `closePrintOutput` runs before `seekFile(viewer.file, viewer.position)`. Closing the output probably reaches the host too, so the seek could run on a file that has since closed. I will do the seek first and close after it. `reportReadFailure` stays last. A test should change or close the file during the dialog and check that nothing is read from or seeked on a closed file. It should also check that the output is checked against the new file.